The Kalshi scanner tests each check one behaviour on a few hand-built rows. Nothing checks the scanner's whole output on a realistic, large page. That page would mix every price and count format the exchange has sent, escaped text, ties in volume, and every reason a row is dropped. Without such a check, a refactor can quietly change which markets come back, their order, a field's value, or the log lines, and no test notices. I want a golden-output test. It should run a big recorded page through the scanner and compare the full result with a stored recording. When the two differ, the failure should point to the first difference.

Today the scanner test file has many focused tests built on FakeExchange and LogCapture, such as QueryValuesArePercentEncoded. Each one sets a few markets, calls scanner()->fetch, and checks specific fields or query parameters. They are good at pinning single rules, but they don't catch interactions. Sorting among equal volumes, the parse-fail log sampling, and the many price and count shapes only interact at scale. A change to any of them could shift the output in ways no targeted test looks at.

So I want a characterization test: one large fixture page, run through the real scanner, with the result compared byte for byte against a recorded output. The test support headers probably offer a read_fixture helper. I'll pull it in from engine_process.h instead of writing my own file loading, so the fixture paths resolve the same way other tests resolve theirs. The fixture is a page of about 1200 rows under kalshi/, and the expected output is a sibling .jsonl file.

The output format matters. I'll write one JSON value per line: each Market as an ordered_json object with every field in a fixed order, then each captured log line as a JSON string. Using ordered_json keeps the key order stable, which a plain object sorted by key would also do, but declaration order reads more naturally when diffing. Encoding log lines as JSON strings keeps messages with embedded newlines or spaces on one line each, so a line-based comparison stays unambiguous. Doubles go through nlohmann's dump, which is deterministic for the same value. That is fine because the recording comes from this same code path.

For the setup, I put the markets under the empty series key, which exercises the bulk read and the sports check together. I fetch with a limit of 2000, which is above the row count, so the limit itself doesn't truncate. The parse-fail log sampling probably carries state between tests, so I reset it through kalshi_scan_test_hooks::reset_parse_fail_sample() before the LogCapture begins. Otherwise the captured log would depend on test order. I should confirm that hook exists, or add it alongside the scanner code.

A bare string inequality over a large blob makes a useless failure message. So on a mismatch I'll write the actual output to an absolute path in the working directory, making it easy to inspect or re-record. I'll also report the first differing line number with the got and want text of that line. The helper walks both strings to the first differing byte, counting newlines, then slices out the surrounding line from each. The edge cases are a difference at position 0 and one string being a prefix of the other. In the prefix case, the index lands at the end of the shorter string, and the slice yields an empty line for that side, which is acceptable. I'll use ADD_FAILURE rather than an EXPECT_EQ on the whole strings so gtest doesn't print megabytes.

The test pins down the exact set of markets kept, their order, every field, and every log line, including drop reasons. Other files need to change too: the two fixture files must exist and be recorded from the current scanner, and <filesystem> and <fstream> need including here.